The test stage for the main window sets up the program through global accessors: `settings()`, `runController()`, and the free loaders. Every test therefore shares one settings object and one run controller. Each stage has to reset them by hand, for example by assigning a fresh `Settings` and zeroing `HitCount`. A test that forgets a reset leaks state into the next test. Now that program state belongs to a per-program session, each stage should own its own state. Its window, catalogue, topics and run should come from that state, and its notices should still reach the message-box helpers the tests read.

Right now `Stage::open` does several things. It overwrites the global `settings()` with a default `Settings`. It turns off `ShowSearching` and `ShowChecking`. It calls `LoadSiteInfo()` and `LoadTopicsFrom(...)` with no arguments beyond the bytes, and it zeroes `runController().HitCount`, because hits from an earlier stage would otherwise remain. Then it builds `Form1` with no arguments. The destructor and the static `settle()` both reach the controller through `runController()`. Because all of this is one shared instance, isolation between tests depends on these manual resets.

The core code now works on a `Session` that carries `settings` and `run`. The loaders take that session, and `Form1` is built from it. So the stage should hold a `Session` member. I am declaring it first so that it is constructed before, and destroyed after, the sandbox, the farm and the form. The window and any running search depend on it, and the destructor's stop-and-settle has to see a live controller. Because the session is fresh for each stage, the `Settings()` assignment and the `HitCount = 0` reset are no longer needed. A new session probably starts with default settings and zero hits, and that is worth confirming in the session's own constructor. `settle()` stops being static because it now reads `session.run`, and its lambda captures `this`. Nothing else should call `Stage::settle` statically, and that needs a check across the window tests.

One subtlety is notices. The window program shows the session's notices in message boxes, and the tests answer and inspect them through `msgbox::`. The stage's constructor therefore calls `ShowNotices(session)` to route notices the same way, so `setAutoAnswer` and `clearShown` keep working. The include paths also move to `core/` for progdir, runcontroller, settings, topicstore, and the new session and sitelist headers. The benchmark stage and the controller and startup tests change in the same way.

Tests should pin down three things. Two stages in sequence must not share hit counts or settings. A run left going when a stage ends must still be stopped and settled before the form is destroyed. Message boxes raised during a run must still show up in `msgbox::` records.